Our C++ sources mix two brace styles. Function and constructor bodies open their brace on a line of its own, while the `if`, `switch` and lambda blocks inside them already keep the brace on the same line. Running the formatter over a file therefore either fights this or produces unrelated noise in reviews. We want one consistent style across the drawing and view code, with function braces attached like everything else, so that formatting is stable and diffs show only real changes. Behaviour must not change at all.

In the painter file, every function definition ends its signature and then puts the opening brace alone on the next line. This covers `penPixels`, the `HimetricPainter` constructor after its initializer list, all the `setPen` overloads, `setPixelPen`, `setNoPen`, `setSingleColour`, `lineTo`, `deviceRect`, the fill and shape helpers, and the text functions. Inside those bodies, the `if` blocks already open on the same line, as do the namespace and the control flow. The other files I am touching, the Himetric DPI helpers, the writer view and the instrument tree control, follow the same split.

The cause is that function-level brace wrapping was never settled. It was probably left at an Allman-like default for functions while blocks attach. I want a single rule: function and constructor bodies open on the same line as their signature. That is how the code already treats every other kind of block, so this choice moves the fewest braces and matches what readers see inside the bodies. Switching everything to Allman is the alternative. It would touch far more lines and go against most of the existing code.

I will do this with the formatter rather than by hand. That way the result is reproducible and later runs leave the files alone. The same pass also settles two neighbouring rules. Short `case` labels in the instrument tree's scroll-bar lambda currently pack the call and `break` onto one line, and these become one statement per line. Where a call or constructor fits on one line after rewrapping, it does. The `CInstrumentTreeCtrl` constructor with its short initializer list joins its signature, and the `make_shared<MemoryBitmap>` call in `CreateMemoryDC` breaks after the `=` instead of mid-argument list. I expect those side effects and accept them. They are consistent with the attached-brace rule and keep the output deterministic.

A few cases need care. With a multi-line parameter list, as in `drawTextCentred` and `drawTextAt`, the brace has to land after the final parameter line and not on a line of its own. With a constructor initializer list, as in `HimetricPainter` and `CY_WriterView`, the brace follows the last initializer. In both of those the initializer line stays long, so I need to check that appending the brace does not push it past the configured width. I also need to confirm that no reformatting reaches inside string literals or comments. The comments in `setPixelPen` and `fontFromLogFont` must stay untouched.

Nothing semantic may move. Return expressions, the swap logic in `deviceRect`, the pen caching in `setPixelPen`, and the DPI rounding in `roundToInt` and `penPixels` must be byte-for-byte the same apart from whitespace and brace position. A whitespace-insensitive comparison of each changed file against its previous form should come out empty apart from newline placement. The other sources in the project that still use the old brace style need a look so the rule lands everywhere at once, not file by file.

For verification, the project should build cleanly and the existing tests should pass with no changes to them, since no logic changes. A test harness cannot usefully pin down formatting. What should pin it down is a formatter check run in dry-run mode over these files, and that check should report nothing. Running the formatter a second time must also produce no further changes, which confirms the configuration and the code agree.